The combo box class that takes a signed font height (negative for character height, positive for cell height) is named just `ComboBox`. That is too generic: it hides what sets it apart from a plain QComboBox and invites clashes and confusion with other combo boxes. It should get a name that says what it does.

This file defines `ComboBox`, a QComboBox that is also a widgets::Component. It installs a RowHeightDelegate driven by itemHeight_ and has fontHeight/setFontHeight. For fontHeight, a positive height is kept as set when the font still equals cellFont_; otherwise it returns the negated character height. The class's real point is the font-height property, so I am renaming it `FontHeightComboBox` in the header and in every out-of-line definition here: the constructor, setItemHeight, fontHeight and setFontHeight. Behaviour stays exactly the same, including the clamp of itemHeight_ to zero or more.

I am not adding a typedef under the old name. Keeping both names would leave the generic one in use. Every place that constructs or refers to the class probably needs updating, and that still needs checking across the project, along with any form or stream lookup that goes by class name through moc. The Q_PROPERTY names stay the same. A test only has to show that the renamed class builds and that FontHeight round-trips as before.